The FX parameters window decodes the pedal's read reply by hand: it checks the reply length and splits it into 4-byte values. The same reply format probably gets parsed elsewhere too. The parsing should live in one shared protocol place, so every reader applies the same rules for length and value decoding.

Right now ApplyParameterValues takes app_.main.PedalData and checks that it holds at least 4 * count bytes. It then resizes fx.PedalValues to ControlCount and fills each entry with params::DecodeParameterValue on each 4-byte slot. This code knows the reply layout, and that knowledge probably belongs with the protocol code. A second reader of read replies would otherwise copy the same slicing and length check, and the copies could drift apart.

I'll call a protocol-level decoder, DecodeReadReply. It takes the raw bytes and the expected control count and returns a ReadBack whose values field is empty when the reply is too short. The window then just assigns *reply.values. The "too short means apply nothing" rule must stay as it is, including for a count of zero, and the decoder's byte order has to match DecodeParameterValue. Tests should cover an exact-length reply, a longer one with extra bytes ignored, and a one-byte-short reply that produces no values. Callers that parse the same reply elsewhere still need a look.